On the days the clocks change, the planner shows XMLTV programmes an hour off after the change, and a programme running across the change shows the wrong end. Programmes should appear at the time the clock shows, with the clock-time end in their caption.

Right now xmltvProgrammesOfDay measures startSeconds as real seconds from the zone's midnight. On 30 March 02:00 becomes 03:00, so a 20:15 programme lands at 19:15, while the caption and the timer work in clock time. I'll take the start's clock time instead. The duration stays the real length, clamped to a week, so that an absurd stop in a broken file cannot overflow the int. PlannerProgramme then needs the difference between the stop's and the start's offset, so that endSeconds() gives the clock end. An hour put back can make the end fall before the start, or even before the day's start, so clockText has to wrap negative values too.

I'm dropping the range check on startSeconds, because a clock time always falls inside the day. Selecting the day probably happens earlier in the function, which still needs a look. The test should cover UTC and -0500 offsets crossing midnight, the spring and autumn days, a programme spanning the change ("01:00 - 04:00"), and a stop in year 9999, with endOnDay() never past SecondsPerDay.